The manual and the shell completions offer `still2mov convert` as the name of the default command, but the program does not accept that name. It should. `convert` followed by options and photographs should behave exactly like the bare command, and that includes `--json` and `--help`. A photograph file that happens to be named "convert" must still be reachable by giving its path, for example `./convert`.

Today the command line probably treats a first word it does not recognise as a photograph. So `convert p.jpg` most likely tries to read a file named "convert" and reports it as missing. Meanwhile the manual and the completions advertise the name. The fix is to recognise "convert" as a subcommand word in the same place where the other subcommands, such as `prefs`, are dispatched. After that word, option parsing should proceed as for the default command. I prefer this over making the documentation drop the name, because the manual and the completions already offer it. The word should match only when it is exactly "convert". Anything containing a slash, like `./convert`, stays a file argument and yields the usual "cannot be read (no such file)" message.

The test needs to pin down four things. A plain conversion prints the "photo -> " line. `--json -y` still emits one JSON object beginning with SourceFile. `convert --help` exits 0 and documents `--resize`. `./convert` fails with the exact missing-file message on standard error. I still need to check how the parser handles options placed before the word.